The watch command reads both descriptions as Windows-1252 with no way to say otherwise. Someone who edits in UTF-8, say with an accented "CITTÀ" on a signboard, gets the raw UTF-8 bytes compiled as mojibake. Watch should accept `--encoding cp1252|utf-8`, as it is written in the usage line. With utf-8 it should read the files and turn them into Windows-1252. A character that set lacks should be reported as an error at its line and column, and the description should not be compiled. Any other encoding name should be a usage error.

Today `read_description` in the watch session reads the file and hands the text to `compile` as it is. No encoding step runs, so a UTF-8 "À" arrives as two bytes. The session has no encoding setting at all. I want watch to accept the same `--encoding` option through `k_accept_encoding` in its command table entry. I also want it to keep the choice in the session and decode each description on every round. For that I reuse `decode_description` from the shared description-encoding header and don't write a second converter. I also pass `k_description_max_bytes` to `read_file` so the size limit applies here too.

A decoding failure is a diagnostic, not an exception. Watch keeps running across bad saves, so a refused character has to show up in the round's status line like any other error. I collect refusals in a vector. If it is not empty, I skip `compile` and report those diagnostics in place of compile output. A default `compile_result` then stands in, so the stamp-conflict check and the rest of the round still work on an empty result. A refused round should behave like any other round with errors and keep the last good picture. The unchanged-text short cut compares the decoded text, so re-saving the same bad file still gives nothing new.

The test should start watch with `--encoding utf-8` on a line file that contains "CITTÀ". The first status should read 0 errors and should not mention UTF-8. The test then rewrites the line file with a Cyrillic Ж. The second status must show "Valle_linea.txt:4:28: error: U+0416 is not a Windows-1252 character", and stopping must return 0. Among the usage errors, `--encoding latin1` should exit with status 2 and the message naming 'cp1252' and 'utf-8'. That message probably comes from the shared option parser, which still needs a look.